When the game checks a leftover journal against its saved game, a read of the database file that fails only for the moment, such as a disk I/O error or running out of memory, is treated like a file that cannot be read without its journal. The journal is then paired with it. If that journal was written over another file, it would be played over a saved game once the disk reads properly again. A failure of that kind should decide nothing and be reported as "not now" with its error. Damaged or foreign files should still go to the open's check.

Today `pairingOf` calls `readAlone`, which opens the file read-only and immutable, looks up the root page of the `meta` table, and, when that page is not 0, reads the `over` and `generation` notes through `proofOf`. Any failure along the way becomes `std::nullopt` and carries no reason. `pairingOf` then treats a missing result the same as a file with no table of notes and returns `Verdict::Belongs`. That is correct for a fold stopped half way, where SQLite itself would need the journal to read the file. It is wrong when the only problem is that the disk returned `SQLITE_IOERR` or memory ran out at that moment. In that case the check that would have found the journal `WrittenOverAnother` never runs, and the journal is trusted.

The fix is to keep the reason. `readAlone` should take a `SqliteDatabase::Error*`, pass it directly to `SqliteDatabase::open` so an open failure fills it, and copy `db->error()` into it when a later read fails. `pairingOf` can then separate momentary failures (IOERR, NOMEM) from everything else and return `Verdict::NotNow` with the system errno, falling back to `EIO` when that is 0. This matches what the journal-view branch already does further down. I am choosing to single out the momentary codes rather than single out the damaged ones. The reason is that a file that is no database, or a damaged one, should keep going to the open's check with its journal, as the comments describe. Anything else that fails the open is reported later by the open itself.

One trap sits in `proofOf`. It currently makes both note reads before checking either. If the first read fails and the second then succeeds or fails differently, the connection's error no longer describes the first failure. Since I am now reading `db->error()` after the fact, `proofOf` has to return as soon as `over` fails. I will also restructure `readAlone` so there is a single failure exit. When the root lookup fails, or when `proofOf` fails on a non-zero root, the current error is captured and nothing else runs on the connection in between. A root of 0 still yields generation 0 and `notesPage` 0, which still leads to `Belongs`.

The test of a failure's code is now needed in two places: for corrupt or foreign files after the journal view fails and, by contrast, for momentary ones around the new check. I will pull both into small helpers, `damaged` and `momentary`, and give the journal branch's local a distinct name, `viewFailure`, so it does not shadow the new `failure` in `pairingOf`.

Some edge cases need thought. An IOERR during the open itself now also gives `NotNow`, which is intended, since a later try may open the file fine. The low byte of the extended code is what gets compared, so extended IOERR variants also count as momentary. Callers of `pairingOf` presumably already handle `NotNow`, because the journal branch returns it. Still, it is worth confirming that they do not play or discard the journal on it.

The test should use the fault-injecting VFS with a saved game left killed mid-write and another save put in its place. It should check three cases. When the file reads whole, the verdict is `WrittenOverAnother`. When reads fail, the verdict is `NotNow` with `EIO`. When the file is just 8192 bytes of junk, the verdict is still `Belongs`. The test file needs `SaveJournal::Verdict` declared as a metatype for the data-driven rows.